The operator and group rules live inside the edit dialogs. Loading an operator, the defaults for a new one, the groups it can still join, its memberships, the checks on ID and name, and the save with its memberships are all spread through the user edit dialog as SQL and dataset code. The group edit and change-password dialogs work the same way. None of these rules can be tested without opening a window. I want them reachable and testable on their own: login, removing operators and groups with their memberships, and group ID rules. The dialogs should keep behaving exactly as users see them today.

Right now TfrmUserEdit talks to the database directly. LoadOperator either selects the PUBOperator row for RecordID or opens an empty set and appends a row with a blank OperatorID, IsSysDefine and IsAdmin set to FlagNo, State "1" and Pswd set to the encrypted empty password. LoadGroups lists the groups the operator is not yet in. If that query throws, it builds an empty GroupID/GroupName set so the dialog still opens. LoadMemberships joins PUBOPERVSGROUP, PUBOPERATORGROUP and PUBOperator through QueryDataForUpdate, so only the membership table is updatable. SaveOperator posts pending edits and runs CheckInput. It then rewrites OPERATORID on inserted membership rows whose ID no longer matches the operator's, applies both datasets and merges the change logs.

All of this is tied to the widgets, so it can only be exercised by driving the dialog. I'm moving the data side into a new TOperatorStore with readOperator, readGroupsToJoin, readMemberships, operatorRefusal and saveOperator. The group dialog and the password dialog get the same treatment with readGroup, storedRight, newGroupID, readOperatorsToAdd, login, removeGroup and removeOperator. The dialogs keep what belongs to the screen: field binding, page switching and focus. I could have kept the SQL in the dialog and only pulled out pure helpers. But login, removal and save are where the rules actually live, so they have to move whole for a windowless test to mean anything.

CheckInput becomes a thin wrapper. It asks operatorRefusal for the error text and returns true when that text is empty. Otherwise it switches to tsBasicInfo under a QSignalBlocker and updates m_page. It then focuses leOperatorID if the trimmed ID is blank, and otherwise leOperatorName. That only holds if operatorRefusal checks the ID before the name and trims the same way. The old messages "用户编码不能为空!" and "用户名称不能为空!" have to come back from it unchanged.

SaveOperator changes shape. Only the posting of cdsOperators and cdsRight stays inside the try. The validation and the store's save follow it. Exceptions from the apply therefore no longer pass through the catch that adds "可能是用户编号重复!". I need to make sure saveOperator, or whatever applies the changes, still reports a duplicate ID with that hint, so the user sees the same message. A refused check still returns false without touching the database.

Several things must survive the move. The fallback field definitions in readGroupsToJoin (GroupID length 8, GroupName length 20) must remain. The membership ID rewrite has to keep disableControls/enableControls balanced when an exception occurs, and restore the bookmark only when it was valid. The new-operator defaults must come out identical. The file no longer needs EncodePsw, dmConnection or sqldialect, and the MembershipColumnsQuery constant goes with the SQL. The test file gains includes for the store and AppError.

The tests should pin down the behaviour without a window. For login: a correct password, blanks around the typed password, a stored cipher in lower case, an empty stored password matching an empty entry, and the exact refusal texts for a wrong password and an unknown operator. For removal: a group or operator that is not stored deletes nothing and returns false. Removing a group takes its memberships and MainMenuRight rows, and removing an operator takes its memberships but leaves other groups' rights alone. For group IDs, cover a "G" prefix being added, a lower-case g, and trailing blanks being trimmed. The existing dialog tests should still pass as they are.